Over a slow link to SQL Server, a long query shows nothing until its last row has been read. The ODBC session fetches every row before returning, so a clerk opening a big list stares at an empty grid. The first rows should show as soon as they arrive, and the rest should follow below them in short slices that do not freeze the screen. Another statement that needs the connection while rows are still arriving must still work. A result that is dropped halfway should stop fetching, and a link lost mid-read should keep the rows already read.

Today `queryOnce` does everything in one pass. It makes a local `Statement` on `m_dbc`, runs it, describes the columns with `SQLDescribeColW` and `SQLColAttributeW` (type, plus an unsigned flag that ignores `SQL_BIT`), then loops on `SQLFetch` until `SQL_NO_DATA`. Each cell goes straight into the `ResultSetBuilder`. When it returns, the statement handle has gone out of scope, so there is nothing left to continue from. A caller that wants the first screen early cannot get it.

I'll split that body in two. The first part opens the statement and describes its columns into a small cursor object that owns the `Statement`, the column names, the types and the unsigned flags. The second part reads rows from such a cursor, up to a limit and until a deadline. `queryOnce` stays as open-then-read-all with no limit and `QDeadlineTimer::Forever`, so ordinary queries behave as before. A new `queryFirst` reads the first `firstRows` rows. If the result isn't exhausted it keeps the cursor in `m_cursor`. `fetchMore` pulls further rows within a deadline and drops the cursor at the end or on failure, putting the failure through `settled`. Probably `settled` is also what handles reconnection bookkeeping. A simpler approach would be to run the full query on a worker thread. But the session owns one connection, and ODBC over that link carries one result at a time, so keeping the open statement on the session fits better than adding threads.

The deadline check skips the first row. Each slice therefore always makes progress, and once time is up it does not block waiting on the network for another. Rows are assembled whole before they go into the builder. A link lost partway through a row then leaves the builder with complete rows only, so the rows already given stay usable. The read returns true when `SQL_NO_DATA` shows up, and false when it stops on the limit or the deadline. A zero-column result counts as finished at once.

An open cursor blocks other statements on the same connection. So `onLink`, which wraps `execute` and `query`, and `executeMany` close any open cursor before `restoreLink`. Closing means `SQLCancel` and then `SQLFreeStmt(SQL_CLOSE)`. If either fails I log it through `statementFailure` and drop the cursor anyway, and the next statement's `restoreLink` handles a broken link. `disconnect` has to reset `m_cursor` before `SQLDisconnect`, because the statement handle must be freed while the connection still exists. `fetchMore` likewise frees the cursor before any re-login.

The database layer needs matching work. A stream type hands out the later rows. Before a new `queryInParts`, the pending rows get settled, meaning they are read to their end and saved, and `close` marks the stream as failed. `fetchPending` checks whether the session still has an open cursor, so the session needs a `hasOpenCursor` accessor. The grid model needs to append rows below the ones already shown. The model test pins this down: appended rows keep text, dates, integers and null variants intact, an empty append inserts nothing, and exactly one `rowsInserted` fires for the appended range.

On the ODBC side, a test against a live server should check a few things. `queryFirst` with a small `firstRows` should return exactly that many rows and keep the cursor. Repeated `fetchMore` calls should add up to the full result. Running an `execute` in between should cancel the cursor cleanly. A result shorter than `firstRows` should leave no cursor behind.